The "Can not open file" error text is built separately in more than one place: the file adder and the conversion run each have their own copy. The wording can drift between them. One shared definition should serve every caller, so the message reads the same everywhere.

Today the file adder has a local helper, CanNotOpenMessage. It joins "Can not open file: \n", the path, "\n\nError: \n" and the probe's error text. ProbeAndAdd uses it when ProbeFile reports the file did not open. The conversion run builds the same text inside its own CannotOpenMessage, and that one is also being dropped. Keeping two literal copies means a wording fix in one place silently misses the other.

I'll drop the local helper and include common/messages.h. I'll call its CanNotOpenText(path, probe.Error) for the Rejected result's Message. I expect that shared function to produce the same text, so rejected files show an unchanged message. That still needs a check against its definition. A test could pin the exact message for a file that fails the probe, so the adder and the run stay in step.